When the calculator starts and its main window is to be shown at once, the window's widgets are only built after the banner has finished and the start knows it is the running copy. This makes the window appear late. The construction work should instead overlap the time the banner already waits, without reading any user data or taking anything that only the running copy may hold.

Today, while the banner waits and the command is not fechar, StartProcedure::Main uses a zero-delay timer to preload fonts, probe a QMenuBar, load the tray window and prepare the hot key's connection. The main window itself is made only later, through the MainWindowFactory, once the start has decided it is the running copy. So the widget construction sits on the visible path. I want a second, optional hook next to the factory, set by a setter so the constructor stays as it is. In that same timer it builds the widgets ahead, but only when a window will be shown at once, meaning not systray, and only when a preparer has been set. The hook gets the services and the tray, and nothing in it may read user files or grab the key.

The factory owner in main keeps the prepared window. It hands it to CalculaHandle only if the instance mark matches the one used while preparing, because a second window ("outra") is made for its own mark. An unused prepared window has to be destroyed after app.exec(), before the tray and tool windows it reports to go away. Tests should pin down that the preparer runs on a normal start, that it does not run with systray or fechar, and that it is not called when none is set.